Waiting for a non-blocking TCP connect to finish is done separately in several places: the FTP connect, the stream TCP connect, the ISMA data socket and the general socket connect helper. Each wait behaves differently. Some watch a caller's stop flag but not the global break. One watches the break but no stop flag. The helper waits out the whole timeout in one go. So a stop or break can go unnoticed until the connect timeout expires. Every such wait should give up promptly when a stop is asked for or the break is raised. It should still report success or refusal correctly.

Today each caller has its own poll-for-POLLOUT loop followed by a SO_ERROR check, and the loops differ. The FTP loop checks stopping(ftp) but keeps calling poll on an error until the deadline. The stream TCP loop slices at 100 ms and checks its stop atomic but never the global break. The ISMA loop slices on def_corvex_break_slice_ms and checks the global break but takes no stop flag. oru_xapi_socket_connect hands the full timeout to one oru_xapi_socket_wait call. None of them is wrong in the same way, and that is the problem.

I'd rather fix this once in the oru socket layer than patch three loops. The shared wait takes a descriptor, a timeout and an optional stop atomic. It checks stop before every slice and waits at most def_oru_break_slice_ms through oru_xapi_socket_wait. That wait probably reports the global break as a negative result, which I treat as a failure. On readiness it returns 1 only when getsockopt succeeds and SO_ERROR is zero. oru_xapi_socket_connect then uses this wait with a null stop, and the three callers replace their loops with a call to it. ISMA passes null for stop. FTP passes ftp->stop. TCP passes its own stop and the time left, capped to fit an int.

There are a few edge cases. A zero time left must end after one zero-length poll rather than spin. A negative left seems to mean no deadline, so the FTP and ISMA callers clamp their timeouts to at least zero. TCP skips the wait entirely when nothing is left. A stop that is already set must win even when the connection would succeed instantly, so the check comes before the poll.

The test should cover four cases, each with a 3000 ms timeout, and require that each returns in under a second. The first is a loopback listener, which should give 1. The second is a port taken and released so nobody listens, which should give 0 whether connect refuses at once or later. The third is a listening address with stop already set, which should give 0. The fourth is a listening address with the global break raised, which should also give 0. The break must be cleared after each case.